Some test and source files no longer match the project's formatting configuration. Long EXPECT_THAT calls, aggregate initializers in table-driven tests, multi-line constructor calls and trailing enum comments are wrapped and aligned differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted result is that the code is reformatted to match the formatter's current output, with no change to behaviour or test expectations.

In the backup window test, the EXPECT_THAT on the unstamped log lines breaks ElementsAre across several continuation lines aligned under the opening parenthesis. The DamagedBackupIsReportedAndNotDelivered case table packs the name, the write-fault flag, the VerifyFault value and the error number onto one line ahead of the message list. Those layouts probably came from an older formatter setup, perhaps with a narrower column limit, because the new output fits up to about 120 columns. The current formatter instead breaks after EXPECT_THAT( and fills the matcher arguments onto long lines. It also puts one field per line in each case initializer that does not fit on a single line.

I run the formatter over the affected files and keep its output as is. I do not hand-tune anything, because hand-tuning would just produce the next round of churn. The same rules reach the other files: the aligned trailing comments on VerifyFault, the datacenter expected-line vectors and case table, the ConnectionString call in ADOBeforeConnect, the QMessageBox constructor, and several RunBackup and connection-string tests. The "folder missing" and "connection dropped mid-upload" rows fit on one line, so they stay compact while their neighbours are split. That comes from the formatter's behaviour, not from a choice I make.

This is whitespace only. No string literal, error number such as 3043, 3189 or 3241, element order or enum value may change. The existing tests are the check: they should build and pass exactly as before, with the same expected log sequences. A second formatter run should then produce no further edits.